The walk tests build shell command strings by hand to run their oracles (git and fd), quoting paths and environment variables into them. The fd check for links should run fd directly with a private home and configuration, like the git check, so that no shell quoting is involved.

Right now the link-ancestry test compares our walker against fd. It builds a single string, HOME='…' XDG_CONFIG_HOME='…' fdfind -H -L . '<root>', and passes it to the header's popen-based `run`. A single quote in the temporary path breaks the command. The child also inherits the test's working directory and standard input. The shared header is dropping `run`, the local `TempTree` and the string-based `git` in favour of the common testing support, so this call has to move as well. I'll route it through the new `run_in(home, dir, program, args)` helper. It launches the program with an argument vector, a chosen working directory, null input and an environment that keeps the rest of the test's environment and overrides HOME and XDG_CONFIG_HOME.

I'm not adding a separate fd wrapper, because the git oracle already goes through `run_in` and one launcher is simpler. There is one behaviour shift to watch. XDG_CONFIG_HOME becomes `<home>/.config` instead of the tree root, which probably doesn't matter since the fixture adds no fd configuration. The root is now passed as a separate argument, with `-H`, `-L` and `.` unchanged. The test should still pin that fd's listing, after stripping trailing slashes and the root prefix, equals the walker's expected paths for every fixture.